The timed CSV recording test only checks a sampling rate of 4 rows a second. A bug in how the recording length is counted would go unnoticed at other rates, such as 1 row a second, where row count and seconds are equal. The test should cover several sampling rates. It should also confirm that recording actually starts after Save is clicked.

Right now the length test loops over pairs of allTime and expected rows. It always calls Timed(4, allTime), clicks btnSaveCsv_Click, feeds one reading, and ticks CSVTime_Timer until CsvMode returns to 0, capped at 100 ticks. It then checks the tick count and that the file has 1 + rows CRLF line endings. With the sampling rate fixed at 4, the test can't tell whether the length is really rows a second times seconds or some hardcoded use of 4. At a rate of 1, rows equal seconds, so a mix-up between the two would not show up there, but a hardcoded use of 4 would.

I'll turn the cases into a small table of sampling, seconds and rows. It will hold {4, 10, 40}, {4, 0, 1} and {1, 3, 3}, and each pair will be cast to int16_t for Timed. The zero-seconds case still expects one row. If the click never enters mode 1, the loop would exit at once with 0 ticks and the failure would be confusing, so I'll assert CsvMode() == 1 right after the click. The failure messages will print both sampling and allTime so a failing case is easy to identify. The real-timer part after the loop stays as it is.